The installer cannot give a file a new name. It needs to move an existing file aside before installing over it, and move it back if the setup is rolled back. That move must stay on the same drive and must never replace a file that is already there.

The Windows file helpers today wrap single API calls: CreateDirectoryA, DeleteFileA and RemoveDirectoryA, each ending in `|| Fail()`. There is nothing for renaming. I want one more wrapper of the same shape built on MoveFileExA with flags set to 0. Leaving out MOVEFILE_REPLACE_EXISTING makes an existing target a failure rather than an overwrite. Leaving out MOVEFILE_COPY_ALLOWED means a move to another volume fails instead of quietly becoming a copy and delete, so a half-finished move cannot leave a stray copy behind. Plain MoveFileA is not a good fit, because it can move a file across volumes. I will note these choices in a comment next to the call so nobody adds flags later.

The header should say plainly that `to` already existing means false and that nothing is replaced. The POSIX build needs the same promise. rename() there would overwrite, so it probably has to link and then unlink. The install-system interface, the Win32 implementation, the tracing wrapper and the test machine all gain the call. TWin32InstallSystem reads GetLastError after a failure, so I need to check that Fail() leaves that error intact.

Tests should cover three cases: a rename onto an existing name fails and leaves both files as they were; a normal rename moves the contents; and a refused rename shows up in the trace.